The registry interface that the suite uses, and its simulated registry for tests, hand back raw `long` result codes and fill out-parameters, as the Win32 calls do. Callers have to compare codes against constants, reset handles and buffers by hand, and remember which out-parameter is valid after which code. Value queries mix "is it there, what type" and "give me the bytes" into one call with nullable pointers. I want the registry calls to report success or failure the same way the rest of the suite's OS wrappers do, carrying the system's error code. Fault injection in the simulator should follow the same model, so tests read naturally.

Today every SimRegistry call returns a `long`, and the open, enumeration and query calls write their result through a pointer. OpenKey and OpenSubKey first set `*key = NO_HANDLE`, then fill it in on success. EnumSubKey writes a name. QueryValue clears `data` and zeroes `type` when they are non-null, then copies the value out. The helper `Fails(op, &code)` asks `m_faults.Next` whether this call is the planned fault and substitutes `reg::ACCESS_DENIED` when no code was given. The `reg::` error constants are just aliases of `os_error` values. The interface already knows the codes are the system's own. It just doesn't use the OsResult machinery that defines them.

The root of the awkwardness is that each call has two channels, the code and the out-parameter, and their validity is coupled only by convention. Moving IRegistry to `OsResult<T>` and `OsStatus` puts both into one value. Open and enumeration return `OsResult<KeyHandle>` or `OsResult<std::string>`, and lookup returns `OsStatus`. SetValue and CloseKey return `OsStatus`. The `reg::` error aliases can go, and the access masks and value types stay where they are. The simulator's Fails becomes a one-line inline that returns `m_faults.NextStatus(op, os_error::ACCESS_DENIED)`, so the default-code rule lives in the fault plan rather than being re-coded here. FailCall takes an `OsError` and casts it to `long` for the plan.

For values, the nullable-pointer QueryValue hides two distinct questions. I'm splitting it into QueryValueType (presence and type only) and QueryValue (returning a whole RegistryValue). RegistryValue moves into the interface header, and SimRegistry::Value becomes an alias of it so the test-side writes log keeps working. Both queries go through one private LookupValue that returns `OsResult<const RegistryValue*>`. That way the fault check, the handle lookup, the QUERY_VALUE access check and the not-found case are written once. It also means both queries count as one QUERY_VALUE call for fault planning, which the header comment should say. I considered giving each its own RegistryOp, but existing tests plan QUERY_VALUE faults, and callers that check type then read data would otherwise need two plans.

The edge cases need care. A path starting with a backslash still fails with BAD_PATHNAME before any lookup. Lookup still fails first with INVALID_HANDLE for an unknown handle, then KEY_DELETED for a deleted key. EnumSubKey keeps the order: access check, then NO_MORE_ITEMS when the index is at or past the count, then MORE_DATA when the name's length is at least bufferSize. Nothing is written on failure, and that now falls out of the type. CloseKey must still consult the fault plan before erasing, erase the handle even when faulted, report INVALID_HANDLE if nothing was erased, and otherwise return the fault status, which is success when no fault is planned. Handle numbering, the lowest free multiple of 4 starting at 4, is unchanged.

Beyond this file, the interface header, the Win32 implementation and every caller of the registry need rewriting to the new signatures. The Win32 side probably issues two RegQueryValueExA calls for QueryValue, size first and then the bytes, and a single bufferless call for QueryValueType. That still needs checking against the old comment. The simulator header's declarations and the Open/Lookup comments change too.

The tests should pin down these points: a successful open yields a handle below 0x1000 that appears in OpenHandles with its path and access; a denied mask makes OpenKey fail with ACCESS_DENIED without adding a handle; a planned fault with no code fails with ACCESS_DENIED; a QUERY_VALUE fault hits either query; and a faulted CloseKey still removes the handle.